The glTF input test for node rotations is too weak. It only tries a quarter turn about z, given as a quaternion and as a matrix, and it checks just two coordinates of one point and one coordinate of another. A quaternion-to-matrix conversion with a wrong term or sign for the x or y parts would still pass. So would a matrix read in the wrong order for another axis, or a stray z value. I want the test to show that rotations about every axis land points exactly where glTF says they go, in both forms, so that regressions in node transforms get caught.

At present `RotationsAndMatricesTurnTheMesh` loops over two node strings. One is a z quaternion with components (0, 0, h, h), and the other is the matching column-major matrix. For each it reads point 1's x and y and point 2's x. Because the quaternion's x and y components are zero, every term of the rotation matrix built from qx or qy multiplies out to nothing. A slip such as a wrong sign in the xy or yz cross terms would not show. Point 2's y and z are never looked at, and neither is point 1's z, so a rotation that leaks into z goes unnoticed.

I want a table of cases. Each one holds a node fragment and the expected full positions of points 1 and 2, which start at (1, 0, 0) and (0, 1, 0). The cases are quarter turns about z, y and x as quaternions. z and x also get column-major matrices, since the column order is the likely mistake there. For x, the second column, which is the image of y, must be (0, 0, 1). The last case is the quaternion (0.5, 0.5, 0.5, 0.5). That is a third of a turn about (1, 1, 1), and it sends x to y and y to z. With all four components non-zero, it exercises every term of the quaternion's matrix in one case.

I'll check the expected values by hand. A quarter turn about y sends x to (0, 0, -1) and leaves y alone. One about x leaves x alone and sends y to (0, 0, 1). The node string now leaves out the braces and `"mesh": 0`, and the loop wraps each fragment, so the rotation part can be built from the shared constant h. I check all three components of both points against the 1e-6 tolerance the test already uses, and stream the index so a failure names the coordinate. `SCOPED_TRACE` on the fragment tells me which case failed.

This only touches the test, assuming the reader already handles these cases. If any case fails, the quaternion or matrix handling in the glTF reader needs a look. The test should pin down the exact placement of both points for each axis and form, and agree between the quaternion and matrix versions of the same turn.